The slider benchmark no longer measures what a hand's slider step costs. The window is moving to drawing at most once per screen refresh, and to drawing Zernike surfaces from precomputed per-term pictures that are built on the first step after the aperture or the view size changes. If nothing accounts for this, a benchmark step can skip its drawing entirely, or it can include that one-time build. Each measured step should pay for exactly one full refresh, and the one-time setup cost should stay out of the steady-state numbers.

Today BM_UpdateZernike sets the defocus slider, which drives updateZernike through the slider's signal, and then runs one pass of the event loop on the assumption that this pass paints whatever changed. BM_UpdateZernikeForcedRepaint sets the slider and calls redraw(). Once the window has a RefreshPacer, setting the slider marks the surfaces dirty rather than drawing them. The drawing waits for the pacer's next tick, and on the offscreen platform a single processEvents pass may not get there. The steps could then count the controller call and skip the drawing, which would make the 1.5× goal look met when it isn't.

The window will expose refreshViews(), which makes the pacer draw now what its next refresh would draw. I call it in both loops, before processEvents in the plain benchmark and before redraw() in the forced one, so each step gets one refresh of its own. I could instead slow the loop down to the pacer's real interval. That would fold idle waiting into the wall time and make the process-CPU ratio depend on timer behaviour, so I choose an explicit refresh. The header comment needs updating to say that a step is one screen refresh, and that the window draws at most once per refresh.

The first Zernike drawing after the aperture or the views' size changes builds the per-term pictures. So in openWindow I move zern4 to 50, refresh, and process events before measurement starts. The build cost then belongs to a separate first-step benchmark, which the comment names BM_FirstZernikeStep. Someone should still confirm that the later defocus steps don't change the aperture and so don't rebuild the pictures. A check that lastDrawnFromSeries() is true after a step would pin that down.